The app options form and the program options form each build their own "Options saved" notice by hand. Each one sets up a label with the highlight colour and white text, a single-shot timer that hides it, and handling for when the mouse enters it. The two copies have already drifted apart: one uses a margin, the other a fixed size, and they are centred versus parented differently. I want both forms to show the same notice, with the same look and the same timing, while each form keeps its own placement. Changes to the notice should then happen in one place.

Right now the app options form builds the notice inline in its constructor. It creates a QLabel with its object name set to "OptionsSavedPanel", centred text, and an auto-filled palette with the Window role set to Highlight and WindowText set to white. It makes the label bold, sizes it to 200 by 40 and parents it to the interface page. It installs itself as the label's event filter and sets up a single-shot QTimer with a 1000 ms interval wired to HideOptionsSavedPanel. ShowOptionsSavedPanel centres the label on its parent page, blanks and then restores the caption, raises and shows it, and starts the timer. The Enter case in eventFilter hides the label when the mouse moves over it. When the user picks a tab, SetOptionTab hides the label, reparents it to the new page and stops the timer. The program options form does nearly the same thing in BuildOptionsSavedNotice, but it uses a margin instead of a fixed size and never centres the label.

The cause is plain duplication. Nothing ties the two copies together, so they will keep drifting. I'm moving the behaviour into a shared widget, TOptionsSavedNotice. It takes the translated caption, a placement (Centre for this form, TopRight for the program options form) and a parent. It owns the palette, the timer, hiding on Enter, and the show and hide logic through ShowNotice, HideNotice and MoveToPage. I considered writing a free helper that styles an existing QLabel. That would still leave each form wiring its own timer and eventFilter case, and those are the parts most likely to diverge, so a widget is the better fit.

Both forms keep their OptionsSavedTimer member, and I point it at the notice's public Timer. That way any remaining code that reaches for the timer still works without each form owning a second timer. The app form keeps its bold font and its 200 by 40 size after construction, because those are local choices. The placement enum covers where the notice sits on the page. HideOptionsSavedPanel stays as a one-line forward to HideNotice, since other code in the form may still call it. ShowOptionsSavedPanel goes away, and SaveOptionsFromMainForm calls ShowNotice directly. The file-level NoticeCaption constant is no longer needed because the caption is passed in at construction. The header switches the member's type to TOptionsSavedNotice, includes the widget header, and drops the ShowOptionsSavedPanel declaration.

I need to handle a few edge cases. The MouseButtonPress branch in eventFilter still compares the page against OptionsSavedPanel, and that comparison only holds if the notice is still a QWidget pointer, which the new class is. MoveToPage has to match the old SetOptionTab sequence: hide the notice, reparent it, then stop the timer. Otherwise a notice could linger or fire its timer on a page the user has already left. The notice must also keep the object name "OptionsSavedPanel" if any style or test looks it up by name. I still need to check that.

Removing the Enter case from this form's eventFilter only works if the widget watches Enter on itself. I have to confirm that the shared class does this, either by overriding enterEvent or by filtering its own events. Otherwise hovering would stop dismissing the notice. The qApp-wide filter for F1 stays as it is.

A test should confirm several things. After a save the notice is visible and centred on the current page. It hides by itself after the timer interval, and it hides at once when the mouse enters it. Switching tabs hides it, moves it onto the new page and stops the timer. In the program options form it should sit top-right with the same colours.